The bubble's round button can only be used with the mouse. A keyboard user cannot trigger its action at all. When the button has the keyboard, pressing Enter or Space should act as a click does, so the bubble is usable without a pointer.

Today DraggableOrviBubbleButton registers itself through setMouseHandler as a ButtonMouseHandler. That interface carries only mouseDown, mouseDragged and mouseUp. A button with a handler does none of its own handling, so nothing turns a key into the action. The handler interface has to learn about keyboard presses. I am renaming it to ButtonEventHandler with setEventHandler, and giving it a keyboardPress call that fires when the button has the keyboard and Enter or Space goes down. The GTK button then needs to take focus and forward key-press events, and the test fake button needs the renamed setter.

In the bubble button, keyboardPress calls m_action if one is set, with no drag check. m_beganDragging only concerns pointer gestures, so a key press should never be suppressed by it. A test should install a fake handler and confirm that keyboardPress runs the action once. It should also confirm that nothing happens when no action is set.